The test rig can open the main window in-process, but it cannot launch the real Lumaro executable. Some behaviour, such as the program as a whole starting on a prepared program folder, only shows up in the actual binary. Tests need a way to start that binary without a display, against the rig's own folder and time scale.

ProgramRig already creates a temporary home (m_home) and can build the main window inside the test process through openMainWindow. Nothing starts the built program itself. I am adding a const method that takes a caller-owned QProcess. The caller keeps control of its lifetime, waits on it and kills it, and the rig only configures and starts it. The child's environment comes from the system environment. LUMARO_HOME points at m_home's path. LUMARO_TIME_SCALE is passed on from the test's own value, and QT_QPA_PLATFORM is set to offscreen so no display is needed. Output is forwarded so failures appear in the test log.

The binary is found through LUMARO_BIN_DIR. When that is unset, the method falls back to ../bin relative to the test executable's directory. That fallback is a guess about the build layout and probably needs checking. The method returns whatever waitForStarted gives back within 10000 ms, so a wrong path yields false instead of a hang. The header needs a forward declaration of QProcess, and the source needs the QProcess and QCoreApplication includes. A test should assert that the method returns true and then check something the running program writes into the home folder.